The net-match test that checks a runner's scripted press counts from the start of play assumes that frame numbers and presents stay in lockstep. It expects the crouch to land exactly on the sixtieth frame plus the input delay. When one machine runs ahead and shows a frame twice, that equality breaks, so the test fails on correct behaviour. The test should instead check timing from what was actually presented, and it should compare against the joiner's confirmed frames.

Right now ScriptTimesCountFromTheStartOfPlay checks that the first crouch frame equals kPressMs * kFramesPerSecond / 1000 + played.inputDelay. That only holds if each frame is presented exactly once, one frame's time apart. A machine ahead of its peer can present the same frame twice to let the other catch up, and then frame count and elapsed time drift. The rule I actually care about is this: a press scripted at one second is read by the frame after the one being presented at that moment, and it takes effect the input delay later. So I'll work out the expected frame from the recorded presents with a FrameOfPress(frames, kPressMs, inputDelay) helper. I'll keep the old formula only as an upper bound (EXPECT_LE), because repeats can only make the frame number fall behind the clock.

The joiner's comparison also needs care. Its plain Frames() list may include predicted frames that were later rolled back. Comparing against joiner.Confirmed() makes sure both machines agree on the settled frame where the crouch starts. I still need to confirm that the joiner harness exposes Confirmed(). I'll update the comment above the test to explain that frames and presents need not keep in step.